The test clipboard owner can misbehave in only two ways today: it never answers a request, or it stops after the first chunk of an incremental transfer. The selection reader is gaining stricter limits on time, size and target lists, and those limits cannot be tested against this owner. Tests need an owner that sends slowly but steadily, one that never finishes, one that states a false size for an incremental transfer, and one that offers a huge list of made-up targets before its real ones. That way each limit can be shown to hold against a hostile owner.

At present the owner parses `--mute`, `--stall` and `--chunk`, then offers each TARGET=FILE. A TARGETS request gets TARGETS followed by the offered atoms. Data no larger than `chunk` goes out in one property; anything larger starts an INCR transfer that announces the real file size, then sends one chunk on each property-delete notification. `--stall` swallows every delete after the first chunk. That is enough to exercise a reader that simply waits too long, but nothing more.

The reader side is changing in ways this owner can't reach. It now waits for the earlier of the overall read deadline and a per-wait limit, so an owner that answers each step in time but slowly enough to run past the overall deadline is a separate case. It reads properties in slices and returns TooLarge before fetching past a limit, so it needs an owner that never stops sending. It caps the target list and keeps a bounded cache of target names, so it needs an owner with very many targets. I add four options for these: a sleep of MS before every chunk, an endless stream of zero chunks, an overridden INCR size, and N junk targets listed before the real ones.

For endless mode I build one `zeros` string of `chunk` bytes up front and reuse it. I also make the one-shot branch require that endless is off, so even a tiny file goes through INCR. Each delete then gets another chunk of zeros under the offer's own type, and no terminating empty chunk ever comes. `announce` defaults to -1, which means "use the real size". Any non-negative value is written as the INCR size instead, so a test can claim zero or a huge number and check that the reader trusts neither. A value beyond 32 bits is truncated by the cast, which is acceptable for a test tool. The trickle sleep sits after the stall check and before the endless branch, so it also slows endless transfers. That combination gives a steady but slow stream. It blocks the owner's event loop while sleeping, which is fine here.

For the junk targets, interning one name per round trip would take minutes for 100,000 names. So I send all the `xcb_intern_atom` requests first and collect the replies afterwards. A failed reply becomes XCB_NONE rather than aborting. The junk atoms go right after TARGETS and before the real offers, so a reader that gives up early or mishandles a long list also loses the real targets. 100,000 atoms is well under the reader's 4 MB target limit, so a list that size probably stresses the name cache, whose limit is 4096, rather than the size cap. Larger N could reach the cap itself.

Some edge cases are left alone. In endless mode `transfer.sent` never advances, so combining it with `--stall` never stalls. I won't rely on that combination. Only `<unistd.h>` is needed, for `usleep`. The header comment and usage line should list the new options.

Tests should pin down the following. A trickling owner whose every chunk arrives within the per-wait limit still ends in a timeout at the overall deadline. An endless owner ends in TooLarge, with memory bounded by the limit and not by the announced size. A false announced size, whether small or huge, changes neither the outcome nor the allocation. An owner with many junk targets still has its real targets found, and the name cache stays within its limit.